A stream reading from the decode helper accepts whatever facts the helper reports. That includes a clip or sound open answer out of any plausible range, and a picture time that is NaN or runs backwards. A crafted file that takes over the helper could feed the application nonsense. Such answers should be refused, the helper ended, and the stream stopped, with the error naming the file.

Today StreamHelperLink::exchange only checks the reply's kind. It closes any descriptor riding along, and otherwise passes the reply on. Refusals go through stop(Outcome::Stopped), which gives stopped words meant for a helper that hit a bound. For an answer that is out of range, that message is wrong: the user should read that the file gave a fact no file has, and the helper should be ended the way a crashed one is. So I want a refuse(wrong) on the link. It calls stop(Stopped) and then, under helperLock_, replaces stopError_ with the answer-check refusal naming the noun and path. It skips that replacement if the link was interrupted, so an interrupt's words stay. I am also tightening the exchange comment: a reply that carries a descriptor is refused, not just stripped.

The sessions call it. They check the clip or sound info after opening, against the file's bytes. In the clip stream they also check each picture's time against lastSeconds_, which is reset on rewind and advanced only after a picture is accepted. Tests should use the helper fault lies (nan, back, time-nan, rate, channels) and confirm that the stream stops with a file-naming error.